The ad service today only reports which kind of ad it loaded, and the ad layer itself shows app-open ads and runs the caller's continuation when they close. Callers should get back an ad they can show themselves, with the callbacks and placement passed together, so screens like history reliably continue once. The test fake must match.

Right now this fake overrides loadAd with an inline body. It takes the ad type, the placement and three callbacks, records "loadAd " plus the placement name, and co_returns std::nullopt, so callers carry on at once. The ad interface is moving to a single request struct holding the failure and close callbacks and the source, and it now returns a shared_ptr to a FullScreenAd, or null when there is none. The override has to follow that signature. I am only declaring it here and defining it out of line. The definition should probably still record the same call text, now read from the request's source, and return null, so existing expectations on recorded calls keep working.

On the caller side, HistoryScreenModel::openResult now shows a returned ad itself, runs the continuation when there is no ad or the load throws, and guards the continuation so the result opens only once. A test with this fake should check that loadAd is recorded with the right placement and that the result screen is pushed exactly once.